Test Data shows the check numbers an import would take, but that preview and the real run are counted by separate code, so nothing keeps them in step. When the account has no bank row, or its counter is empty, the preview can disagree with the numbers the import actually hands out. The run also has two ways to start, one of which leans on a transaction the caller holds, which is easy to misuse. I want the preview to always match the run exactly, and the import's rows and the counter to be written together or not at all.

Today CheckNumberRun has two constructors. One opens its own connection to the open account with an immediate transaction. The other borrows the caller's connection and relies on the caller's transaction, so its commit() only updates CurrentCheckNoText. Each next() goes through takeCheckNumber: it reads CurrentCheckNo from the T100 row with ID 1 and immediately writes the counter plus one back. CheckNumberPreview is a separate class that holds a reference to the data module, reads the counter at the first number and counts on from there. The two share checkNumberOf and nothing else.

That split is the root of the trouble. Without the bank row, the run's update touches no row, so every number it gives is 0. The preview reads 0 and probably counts on as 0, 1, 2, so what Test Data shows is not what an import takes. Rather than patch the preview to copy the run's quirks, I will make the run be a preview. CheckNumberPreview gets its own connection and a readCounter that reads CurrentCheckNo once and remembers whether the row exists. next() gives 0 every time when there is no row, as FetchMaxCheckNo does, and otherwise counts on in memory. It records whether it gave a number, the last number and the counter after it. CheckNumberRun then derives from it, opens the immediate transaction on the inherited connection, and writes the counter only in commit(), once, just before committing. Writes the caller still needs to make go on the run's connection(), inside the same transaction. That is why the borrowed-connection constructor goes away: the caller no longer holds a transaction, and the rows and the counter commit or roll back together.

For the edge cases: a NULL counter reads as 0 while the row exists, so it gives 0, 1, 2. A missing row gives 0 each time and writes nothing. A number beyond 32 bits is still refused with an error through checkNumberOf. If commit() never runs, destroying the transaction rolls back both the counter and the caller's writes, and CurrentCheckNoText stays as it was. The text after commit has to equal the last number plus one, which matters for the no-row case where the counter itself never moved. Both classes become non-copyable, and their destructors are defined out of line so the unique_ptr members see complete types.

Callers need a look. The two-argument constructor is used by the import code, probably the CSV import, and it must move to writing through run.connection(). readCheckCounter and takeCheckNumber in the data module lose their callers and can go.

A data-driven test should pin this down with three bank-row states: a counter of 41, a NULL counter, and no row. For each, it checks that the preview's hasCounter and its three numbers equal the run's, and that after commit CurrentCheckNoText is the last number plus one.